Ranking stocks by their returns over a date range means reading every stock's daily bars. Today the store only hands them out as full bars, with date text and six doubles each. Ten years of every stock is too large and slow to hold that way. The ranking needs a compact read of just the days and prices it uses, optionally limited to a set of codes.

StoreAccess already offers ReadPriceBars, which fills a vector of CodeBars for one code or for all of them. Each PriceBar carries a date string and open, high, low, close, volume and amount as doubles. For a whole-market ranking this costs memory per bar for a string and columns the returns never touch. I'll add ReadDayBars(from, to, codes, out) next to it. It selects only code, date, open, high and close, in key order, and fills a DayBarTable: ascending codes, a starts array with one more entry than codes, and one flat array of int32 bars. I take the codes as a std::span of ascending strings, and an empty span means every code. I forward-declare the struct the way the other ones here are, and add the span include.

The conversions need care. ThousandthsOf maps NaN and out-of-range values to kNoPrice. DayNumberOfDate rejects malformed or impossible dates such as 2000-02-30. Tests should pin down a missing table reading as empty with starts equal to {0}, codes asked for but absent being left out, the date bounds, the thousandths values, and starts.back() equal to the bar count.